When a project file holds a damaged number or boolean, for example an article price of "abc" or an empty required integer, loading fails with a bare message like "'abc' is not a valid integer value". The user is not told which element or entry holds the bad text, so they cannot find and repair it in the file. The wanted outcome is a load failure that names the element and the offending value, and ideally the field or article where it sits, in German, so the file can be mended by hand.

Today the TXMLHelper readers GetNodeBool, GetNodeInt and GetNodeIntRequired fetch the raw text and pass it to StrToBool or StrToInt. Those throw EConvertError carrying only a formatted English sentence. By the time the error reaches the project loader, the element name is gone and so is the raw value, apart from what is baked into the message. The loader cannot build a useful German explanation from that.

The converters know the value but not the element. The element readers know the name. So I have StrToBool and StrToInt pass the raw text along as a separate value. Each reader catches EConvertError and rethrows a copy that carries its element name. An alternative is to pass the name down into StrToInt. I avoid that because the converters are also used on plain strings, and catching at the reader boundary keeps them unaware of XML. The same catch-and-rethrow has to go around the price reads in the article reader.

EConvertError has to stop being a plain declared error. It needs fields for value and element and a method that returns a copy with the element set, and its constructor now takes the value. Every other place that constructs it, StrToPrice probably among them, still needs a look. GetNodeIntRequired on a missing element passes an empty string, so the value is empty. The loader should then read that as "empty or missing". It should not report an invalid value of "". GetNodeInt with an empty text still returns the default and throws nothing.

Tests should pin these down: a bad boolean or integer reports the element name and the raw value, not the trimmed one. A missing required integer yields an empty value with the element set. A bad price names "preis" or "mwst".